When the player file already fills every usable record number (record numbers are 16-bit), typing a new name at the welcome prompt still goes ahead and adds the player. The welcome should instead refuse a new name with a clear message, leave the file untouched and keep known players able to come in.

In Command1_Click a name that matches none of s.PlayerNames is treated as new: it sets LastPlayerName and calls AddPlayer, which puts the record after the last one. Get_Players already caps the names it reads at the 16-bit limit, but nothing stops a new record from needing a number past it. Records start at 2, so the new one is probably PlayerNameCount() + 2. That number must stay at or under LastPlayerRecord. I am moving the limit out of the profile code's private constant so both places share it. Checking here, before AddPlayer touches state, is the simplest point to refuse.

When there is no room, I show an exclamation box titled "Too Many Players". It says there is no room for another player and points the user to the list or to deleting a player in Scores and Stats. Then I return TryAgain. A known name skips the check entirely. The test should fill records 2..32767 and try a new name. It should expect TryAgain, exactly one box of type 48 with that title, an unchanged player file and an unchanged name count. It should then check that "Ann" is still accepted.